Today every interface that callers reach this way goes through Service<...>, and that covers two different things. Some are true seams: a lower room reaches a higher room (a subsystem above it, or the player) whose real code it cannot include. Others have the real implementation in their own bodies, and the only thing ever installed over them is a test recording. The one name hides which is which, so the header comments now say misleading things like "the render-loop subsystem installs its implementation". The two kinds should be told apart by name while keeping the same never-null, borrow-and-restore, main-thread behaviour.

Service<Interface> currently holds a static pointer, ms_Installed. Get() returns what that pointer points to, or a default instance of the interface class when nothing is installed. Install() swaps the pointer and returns the previous one, and ScopedService installs for a scope and puts the previous one back. RenderLoopInterface, CameraRenderingInterface, InputInterface, RenderTextureInterface and SkinningInterface all use it, yet their own bodies are the real code, and only tests replace them. A reader cannot tell these apart from real seams such as LogPreprocessor, which the data build's BuildErrorCounter installs. That lack of distinction is the problem.

I don't want to copy the body into a second template. I'll move the mechanics into a shared Installable<Interface> base and derive two thin templates from it: Service for seams and TestHook for test hooks. Both derive from the same Installable<Interface>, so they share its one static, and that matters most of all. A given interface should use only one of the two, and that still needs checking across the project. If something reached the same interface through both, it would share one slot, and installing through one would change what the other returns. ScopedService becomes an alias of a generic ScopedInstallation parameterised on the holder class. ScopedTestHook should get the matching alias. Service's header comment also gains a pointer to TestHook.h and is reworded to talk about rooms and seams rather than layers.

The hook headers switch their include to TestHook.h and say TestHook<...> in their comments. The tests swap to ScopedTestHook and TestHook<...>::Get(), and they can drop Placeholders.h now that they no longer need it. I still need to look at every other user of Service<...> and sort each interface into one kind or the other. The tests should show three things. A hooked interface answers with its own real bodies when nothing is installed. A scoped hook restores the previous one on exit. And installing a TestHook changes what Service<> returns for the same interface.